The soak tool always lets thread 0 of each worker process run a logout loop every so often, and there is no way to turn that off. When I'm chasing a problem in card pulls, kills or plain token calls, the logout loop adds noise and slow calls that hide what I'm looking for. I want a command-line switch, given as on|off like the existing pulls and kills switches, that turns the logout loop on or off. It should default to on so current runs behave the same. The run banner and the usage text should show the setting.

Each worker thread picks its next action from a random number. Below 90 it does reads and token-wide calls. Between 90 and 95, thread index 0 calls LogoutLoop(). Everything else, including that band on other threads, goes to CleanUp(). That condition depends only on the pick and `index_ == 0`, so no command-line option can remove the logout loop. The Options struct already has on/off switches for pulls and kills, parsed with OnOff() in main, so this wants a third one of the same kind.

I'll add `bool logout = true` to Options, with a short comment saying thread 0 runs the logout loop now and then. In the dispatch I'll add `options.logout` as a third term in the existing `pick < 95 && index_ == 0` test. When it is false, that band falls through to CleanUp(), the same way it already does for threads other than 0. So the pick distribution stays the same and the time just goes to cleanup. I could instead reshape the ranges so the freed share goes to reads, but that changes the mix of calls in a run with logout off, and results would be harder to compare with runs that have it on. Reusing the fall-through keeps it simple.

The default has to be true, because the loop runs unconditionally today. Leaving the flag out must give the same behaviour as before, including for bench/soak/soak.sh, which runs the tool inside the rig. I also need to check whether soak.sh passes options through, and whether it should expose the new one.

Other places need to change too. The header comment's synopsis needs `--logout on|off`. The argument parser needs a branch next to `--kills` that calls OnOff. The usage text in the catch block needs the flag. The startup printf in Run() should print "logout loop on/off" so logs record the setting. That printf has a fixed list of arguments, so I must put the extra `%s` and its argument in the same position, after kills and before lib. A bad value should go through OnOff like the other switches. That probably throws and lands in the bad-argument path with the updated usage.

For testing, a short run with `--logout off` should print "logout loop off" in the banner and show no logout-loop activity in the per-function call counts. A run with the flag omitted should print "on" and still show logout calls coming from thread 0. A bad value such as `--logout maybe` should exit with status 2 and print usage text that lists the new flag.